Finding an item in a scene has no sound of its own. We want a distinct, bright rising jingle for a find. It has to last longer than the item's spin and fade, so the cue is still playing while the scene checks its dialog cues with the found name.

MakeEffects builds a table of Effect entries. Each entry has a name, a list of note offsets, a per-note step, a length and a final float, and each is rendered into the Output. The loop works out a total as the step times the note count, plus the length, plus 0.05f. There are entries for open, close, the three typing clicks and a soundlogo, but nothing for picking up an item. So a find either borrows an unsuitable sound or is silent. The quickest fix would be to reuse soundlogo, but that is the brand cue, and it starts at -12, too low for a pickup.

I'll add an "itemfind" entry with five rising notes, {12, 16, 19, 24, 28}, a 0.08f step, a 0.75f length and 4.0f as the last field. By the loop's formula that gives 0.08 × 5 + 0.75 + 0.05 = 1.2 seconds. I still need to check that this is longer than the item's spin and fade, and the scene code that plays it probably has to be wired up separately. A test should check that "itemfind" is emitted and that its computed duration comes out at 1.2 seconds.